Several parameterised palette tests open with the same four steps: pick the desktop for the test's parameter, trace its name, install its palette for the test, and open the view. The copies can drift apart. A new test can forget to keep the palette alive, or install it after the view is already open. I want each test to start on its desktop's palette in one call that returns the desktop it uses. The desktop should be chosen once per test. The palette must stay the application's until the test ends, and the checks themselves must not change.

ChartAndItsLinesFollowTheDesktop, RowsNotGuaranteedAreTintedAndTheirTextReads and FocusRingsRead each start the same way. Each indexes Desktops() with GetParam(), traces the desktop's name, builds a local DesktopPalette from desktop.palette, and then calls Open(). Only the order keeps this correct: the palette object has to exist before Open() so the view is built under it, and it has to live until the test body ends. Nothing enforces either rule, so every new desktop-aware test has to copy the pattern exactly.

I will move the choice of desktop into the fixture as a const member, desktop_, initialised from GetParam(). Calling GetParam() at construction is probably fine for a TEST_P fixture. A helper, OpenOnDesktop(), installs the palette and then opens the view, so the order is fixed in one place. It returns the desktop, which means the bodies still read desktop.palette as before. The palette lives in a std::optional member, palette_, because it must not be built in the fixture's constructor. It must only take effect when a test asks to open on the desktop, and emplace gives exactly that. A plain local inside the helper would die when the helper returns, which is no good.

One difference needs a look. The palette used to be dropped at the end of the test body. Now it lives until the fixture is destroyed, which is after TearDown, and a derived member goes before whatever ShownViewTest holds, probably the view. I should confirm that tearing down the view under this palette, or restoring the palette while the view still exists, causes no trouble. SCOPED_TRACE stays in each body, since a trace only lasts for its own scope. ChartTurnsWhenTheDesktopDoes has a different setup and I leave it alone. There is nothing new to test: the three tests should pass exactly as before for every desktop parameter, and that is the check.